Each time I open the print dialog, it forgets where the last run for this document went. If I printed tickets to a PDF file of my own naming, the next print offers the document's default PDF name again, and I have to type the path in every time. I'd like the print dialog to remember, for the rest of the session and per document, the destination and file of that document's last run. Switching to another document should offer that document's own choice or default, and switching back should bring the first document's file back.

Right now `print()` calls `offerFileName()` before showing the dialog. That function always rebuilds the file name from the document: the document's folder and base name with `.pdf`, or `untitled.pdf` in the Documents location when the document is unnamed. It keeps a queue chosen only when the printer is already in native format. So a file the user typed for a PDF run is overwritten by the default name at the next print. Nothing per document survives either. Only `m_chosenQueue` carries over, and only the queue name.

I plan to split the naming into `documentPdfName()` and to add a remembered destination. That destination records whether the run went to a file, the queue, and the file. `offerDestination()` applies it when it exists and otherwise falls back to the printer's current state and the default name. After an accepted dialog, `keepDestination()` stores what was chosen. For a queue run it stores the offered file rather than the printer's output name, so the file field still shows something sensible later. The destination is also kept in a map keyed by `docFileName`, but only for named documents. Unnamed ones have no stable key, so they just reset. A new `documentShown()` slot clears the current destination and reloads it from the map. `MainWindow::connectDocument` must connect `DocumentCommands::documentShown` to it. I prefer keying on the document over simply not overwriting the printer's output file name: the printer is shared across documents, so that would leak one document's PDF name into another. A cancelled dialog should not record anything. That path restores the previous file name when the printer was already printing to a file, and also returns to the chosen queue.

The edge cases are a queue run, where the file stays greyed but is still offered, and a document shown without any run yet, which should get its own default PDF name. A document renamed by Save As will probably lose its entry, since the key is the file name. That is acceptable for a session-only memory.

The test should use the real print dialog. It picks the last entry in the printers combo (Print to File), types `bench.output`, and accepts, which should produce exactly `out.pdf`. Then it opens the dialog again and reads the chosen destination and file: it expects the same file. Next it switches `docFileName` to `passes.pgt`, calls `documentShown()`, and expects `passes.pdf`. Finally it switches back and expects `bench.output` again. Every reopened dialog is rejected, so no further files appear.